The file-listing benchmarks still call the session's old request method, `get`, when issuing `file_station::list` requests. The session API now uses `send` for this. The benchmarks need to compile and run against that API and keep measuring the same listing call.

Two places in this benchmark file issue the listing request through `session.get(...)`. The first is the cached `listing_reply()`, which also has a `value_or(Json())` fallback. The second is the timed direct loop in `listing_direct_and_through_host`. The session type is probably changing its request entry point from `get` to `send` alongside this, and if so both call sites break the build. The arguments stay the same: `device().folder`, offset 0, `entries`, "name", "asc". The result is still optional-like, since the code keeps calling `value_or` and testing `!reply`. So renaming the call is enough. I should not add a wrapper or keep an alias to `get` in the benchmark, because that would hide the API change and the timings should measure the real call.

Something I still need to check is whether other benchmarks or helpers in the project call `get` on the session and need the same update. I also want to confirm that `send` has the same return type, because the `value_or` and `!reply` checks depend on it. No new test is needed. The benchmark compiling, and `check_listing` still passing on the reply, is the check that matters.